The GL presenter cannot yet produce the prescaled picture that the host scaler's prescale setting describes, so that setting is probably either ignored on the GPU path or looks different from the CPU scaler's output. The GPU path should honour it and match the CPU output, so users get the same image whichever renderer runs.

Today the renderer keeps an index texture and a DAC texture, builds the scaled, pixel, along, glow-cells, blur and CRT programs, and gives each sampled texture its own unit in the Unit enum. Nothing there resolves colours ahead of time or holds per-column filter taps, so prescaling has nowhere to happen on the GPU. I plan two extra passes. The first writes resolved colours into their own texture. The second, driven by a new drawTaps(area, prescale), writes integer tap data into a taps texture. The scaled pass can then sample both instead of working the weights out per fragment. That takes host/scaler.h for Prescale, two new programs in Programs::all(), two new units so no pass samples a texture it is drawing into, and the new textures freed in the destructor.

The taps texture is signed integer RGBA32I. makeTexture must pick GL_INT as the upload type for that format, and the GLES prelude needs an isampler2D precision qualifier or the shaders won't compile there. The taps depend on the output width, so I track tapsWidth_ the way alongWidth_ is tracked and rebuild the texture only when the width changes. It should still be checked against maxTextureSize_. A test should pin down that the GPU's prescaled output matches the CPU scaler's for a few prescale settings and widths, including after a resize.